The replot benchmark starts with the allocator left at its defaults, while the viewer sets its process memory up at start-up. Its timings therefore describe a process unlike the real viewer. It should begin exactly as the viewer does, so its figures are comparable with the viewer's.

Today this benchmark's main only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and times a layer replot against a full replot, each followed by a repaint. It does no memory set-up. The viewer's main calls keepFreedMemoryForReuse, and tools/run.sh starts the viewer with malloc huge pages through GLIBC_TUNABLES, so those choices do not reach this process. I am replacing that start-up step in the viewer with a single set-up call that takes argv. It probably now brings in the huge-page setting itself, which is why the other benchmarks can drop viewerEnvironment. This benchmark should call the same function, so it does not drift from the viewer again.

The call must come first in main, before the QApplication exists, so that Qt's own allocations already run under the viewer's memory settings. The viewer's main has no QT_QPA_PLATFORM check, so putting it ahead of that check is this benchmark's own choice. Because the set-up takes argv, it might restart the process. If so, the platform variable is simply set again in the new process, which is harmless, but I still need to check how the new function behaves there. To check the result, the benchmark should run to completion both with GLIBC_TUNABLES already set in the environment and without it.